While a print job waits for its heaters to reach temperature, the wait has no end. If a heater or sensor is broken, or the board never heats, the job sits heating indefinitely. It also keeps waiting after the printer side has already ended the job because the board cannot be trusted. Heating should give up after a bounded time and report a clear error to the user. It should also stop at once when the job has been aborted.

Today `PrintWork::waitForTemperatures` loops on `!m_stop`. Every 100 ms it compares the current and target temperatures of module 0 (extruder) and module 2 (platform), and it returns true only when both targets are set and both currents are no more than 2 degrees below them. The platform is skipped when `m_paltform <= 0`. Nothing else ends the loop. The printer object can now abort a job from its own side, for example on a board restart, and sets an abort flag when it does. This loop never looks at that flag, so the job keeps waiting. I will make the loop also check `m_printer->abortFlag()`. An abort from that side then goes down the existing "heating abort" exit.

For the stuck heater I record a `steady_clock` start time before the loop and compare elapsed time against a configurable `m_heatLimitMs` read atomically. I use a steady clock so that wall-clock changes cannot shorten or stretch the limit. When the limit is hit I log both pairs of current and target values. Then I emit `sig_errorOccured` with a user-facing message, set `m_result` to -1, call `finish(-1)` and return false. That mirrors the earlier failure path in this function. I need `<chrono>`, and the limit member has to exist and be settable. A test should pin two behaviours. First, a heater held below target ends the job with that error after the limit and not before. Second, raising the abort flag mid-wait leaves promptly without the timeout error.